The MakeBytes test assumes every JPEG is decoded scaled and so costs less than one full 24-bit frame. That only holds where the codec scales while it decodes. Where it does not, a correct estimate can exceed one frame, so the test should allow it.

Right now the MakeBytes test builds a small JPEG whose header claims 8000×6000 and asserts the result is below 8000·6000·3, which is one frame at 3 bytes per pixel. The comment beside it says a JPEG is decoded scaled. That is too strong for MakeBytes as a whole. Some decode paths, probably progressive files or codecs that cannot scale during decode, hold a full 24-bit frame and then make scaled copies of it. A budget that honestly counts that work can land above one frame and would fail this assertion even though it is right.

I am raising the ceiling to 8000·6000·4, meaning one frame plus scaled copies that together stay under another byte per pixel. I am also rewording the comment to say that. The GIF lower bound and the budget checks below it stay the same. The claim that baseline files are decoded scaled still needs a test, so I am moving it to the JPEG decoder tests. There, JpegDecodeBytes on a baseline 8000×6000 frame with 2×2/1×1/1×1 sampling should stay below 8000·6000.